The serial link to the cutting controller can misread replies after an exchange fails. Today the unread input is thrown away before each command and the exchange is dropped at its first missing byte. A reply that arrives late, after that drop, can still be taken as the answer to the next command. Commands also keep being written while the link counts as failed. The worst case is a relative move computed from a position that never arrived.

After a failure, no late reply may be read as a later answer. Only commands that can make the machine safer, such as stopping the motion or switching the heating off, should still be sent. The heater toggle should also turn off every heating channel whose relay is on.

Right now every exchange calls DiscardInput and then writes, and a failed exchange only marks the exchange failed and sets PortError. That throws away what is already buffered. It does nothing about reply bytes still on the wire, which can land during the next exchange and shift every reply that follows. The status query or OpenPort is what clears PortError. In between, nothing stops ordinary commands from being written to a link we already know is bad. ReadPosition returns nothing, so callers such as gotopoint and the sequencer's start moves go on with the last known PlotState and compute relative moves from it.

After a failure, I'll make the next exchange wait until the line is quiet: one read time-out with no byte received, counted from when the failure happened, with a cap. Whatever arrives in that window is discarded. This suits the actual fault better than a fixed sleep, because a longer wait only happens when bytes keep coming.

While PortError is set, StartExchange will refuse to write anything except the probing status query and commands that make the machine safer ("Y", "Q", "R" 0 channel). A refused command gets a distinct LastError, kNotWritten, so callers can tell it apart from a time-out. Safer commands skip the quiet wait, since waiting would delay a stop. On a failed link they are written blind, and the reply is marked to be discarded before the next exchange. I'm adding SendBlind to the header for the same purpose.

ReadPosition becomes [[nodiscard]] bool. On a short reply it returns false and leaves PlotState untouched, so callers that move relative to it can refuse. Callers that only display the position mark the result void. ToggleHeater will switch off every channel whose relay is on, because a jog, the move-wire dialog and a job each heat a different channel. The new HeatingOff switches off channels 1 to 3.

Tests should cover several cases:
- A late reply arriving within the quiet window is discarded and not returned as the next command's answer.
- A non-safer command on a failed link is not written and sets LastError to 17.
- "Y" is still written on a failed link.
- A short position reply returns false and leaves PlotState as it was.
- gotopoint sends no move in that case.